The Excel report benchmarks only time whole workbooks, such as the single-analyte workbook for all analytes. Because of that, there is no way to tell how much of a workbook's cost is the writer's fixed start-up work and how much is the sheets themselves. The start-up work includes building the experiment's results trees and rendering, encoding and placing a chart. I want a benchmark that measures that fixed per-writer cost plus a single chart, with no save step. It should be comparable with the existing workbook numbers, so regressions or wins in set-up and charting can be seen on their own.

The existing benchmarks in this file drive MultiAnalyteExcelReportWriter and SingleAnalyteExcelReportWriter end to end. They use the shared setup() and skip with an error when s.error is set. That gives one total per workbook, which mixes the writer's construction (its reporter building results trees) with per-sheet work and saving. To isolate the fixed cost, I want the cheapest possible writer. It creates a book, adds one sheet and inserts one curve chart through the base class helpers. Then it releases the book without saving. That last point matters because the aim is "what the workbooks pay before their sheets".

Subclassing AbstractExperimentExcelReportWriter and overriding writeReport is simpler than adding a test hook to a concrete writer. It reuses createBook, addSheet and insertCurveChart exactly as real writers call them, and it inherits the constructors. That means I need the abstract writer header and XlBook.h for xl::Book. The chart uses TestSupport::CurvePlate::groupName(0) and the first analyte id from m_test->analyteList(). This probably assumes the test document has at least one analyte and a curve plate group, which setup() should already guarantee. If addSheet returns null, I skip the chart but still release the book, so nothing leaks per iteration.

Each iteration constructs a fresh writer so the reporter's tree building is counted. flush() is called with timing paused, so deferred cleanup from earlier iterations doesn't bleed into the measurement. It probably drains queued deletions, which is worth checking. I use a shorter MinTime of 2.0 than the workbook benchmarks' 5.0, since this path is much cheaper. The benchmark itself is the test: it should run without skipping and produce a stable per-iteration time.